Speech bubbles barely show up. The fade timer asks for a 1 ms interval, and on a timer that really ticks every millisecond a phrase is on screen for about a third of a second. The bubbles should fade in, hold and fade out over a few seconds, as intended. The bubble pictures also need to fit the box each side's phrase is written in, so the generated artwork and the label line up. Today the pictures are shared blanks, and the label size is guessed from the picture's size.

The fade is counted in ticks: with kBubbleFadeIn, kBubbleHold and kBubbleFadeOut as they stand, a phrase runs 329 ticks. Those numbers were paced for a system timer that asked for 1 ms but actually ticked about every 15.6 ms. The default interval for TimerId::FadeIn is still 1, so on an accurate timer the whole fade collapses. I could rescale every alpha step and the hold count, but the intended pacing lives in those tick counts. Changing only the interval is simpler. At 16 ms per tick the fade takes about 5.3 s: half a second in, four seconds held, under a second out. I'll put that interval next to the fade constants in the header and have DefaultInterval return it, so the two stay together.

The bubble placement table and the twips-per-pixel factor currently sit in an anonymous namespace in the bubble source file. The label there is sized from PictureSize minus margins, and the picture ids are shared blanks (432, 432, 433, 434). The picture generator needs the same geometry so it can draw each side's bubble around its text box. So I'm moving BubblePlace into the header with an explicit text width and height, along with per-side picture ids and a fixed 131 by 102 size. The label then uses the box exactly, and the generator writes one picture per side. A test should pin each text box inside the picture bounds and check that the FadeIn default interval equals the fade tick constant.